The GUI views still include form headers from scattered per-feature folders, such as "printing/dlg_print_set.h", and refer to form classes by names carried over from their old dialog identifiers: DlgPrintSet, FrmChecks, DialogEmployer, FrmAboutSpcl, DialogCity. These names say nothing about what the form does and follow no common pattern, so navigating between a view and its form is harder than it should be. The print-offset view, and the other views alongside it, should refer to their forms by readable, consistent names from the reorganised forms location. Behaviour, object names and the visible dialog must not change.

The print-offset view builds a modeless dialog around its form. It titles the window from the form's caption constant, fills two editable combo boxes named cboVert and cboHorz from the form's kOffsets list, and shows the heading, the vertical and horizontal labels, and the instructions from form constants. It wires closing to the form's cmdCancel_Click and binds the form's controls. Every one of these references goes through the class name DlgPrintSet and the header under "printing/". The form headers are moving into a grouped forms tree, and the classes are being renamed to descriptive names. Once that happens, this file no longer compiles until it follows them.

The fix here is mechanical. The include becomes "forms/printing/print_offset_form.h", and each qualified use of DlgPrintSet becomes PrintOffsetForm: the constructor parameter, kOffsets in the offsets helper, kCaption, controls(), kHeading, kVerticalLabel, kHorizontalLabel, kInstructions, and the cmdCancel_Click member pointer passed to onClose. I keep the member names exactly as they are, including the underscore-style handler name, because the view binds widgets by their string names. Renaming handlers or control identifiers would be a separate and riskier change. I could leave a type alias for the old name to shrink the edit, but that would keep two names in use for one thing, which is the confusion this work is meant to remove. The new include also sorts to the top of the local block, which keeps the ordering alphabetical.

One point needs care. The object name stays "dlgPrintSet". It is a runtime identifier that other code, such as saved geometry, style sheets or tests looking widgets up by name, may depend on. The sibling views keep their object names the same way: "DialogEmployer", "frmChecks", "frmAboutSpcl" and "DialogCity". The matching header for this view probably also declares the constructor with the old type, so it needs the same rename, and so does whatever constructs the view from the form. I still need to check those places. The build system may need to know about the moved form sources as well.

Because this is a rename, the compiler will catch any reference I miss. A test should confirm that the dialog still builds with the object name "dlgPrintSet" and the same caption. It should also check that both combo boxes still list the offsets from the form, that they remain editable with no insert policy, and that closing the window still invokes the cancel handler, so nothing is saved.